When unyaz hits a short read or a faulty stream partway through a file, it leaves the output in whatever state it reached. An output that already existed is wiped or overwritten, even when nothing at all was decoded. A new output can be created empty. The error message never says what happened to the output. Wanted: an existing output stays exactly as it was. A new output is made only when some bytes were decoded, and then holds them. The error names the output and states its outcome, so users know whether to trust the file on disk.

Today the short-read test writes "old contents" into "cut new.bin" before running unyaz on a cut stream. For the first three cases it expects that file to end up empty, and for the cut inside a copy it expects "AB". So the program truncates or replaces the output no matter what. The only thing on standard error is the read error itself. The faulty-stream test is the same: stderr holds one line about the bad copy offset or the chunk table offset, and "bad new.bin" keeps the one decoded byte "A". The user is never told what the output now holds. If they already had a good file under that name, it is lost.

The cause is that the output is opened for writing before decoding starts, and the decoded bytes are written or flushed straight into it. I want the destination left alone until the run's outcome is known. If a file already stood there, it stays untouched even when some bytes were decoded. If nothing stood there, the output is created only when at least one byte came out, and it holds exactly those bytes. I could simply delete partial output on any error. But keeping what was decoded is worth having when it would overwrite nothing, and the existing tests already rely on "bad new.bin" holding "A". So I keep that behaviour and only stop clobbering existing files and creating empty ones.

The report has to say which of the three outcomes happened. The wording is "left as it was", "holds the N bytes decoded before the fault" (with "1 byte" in the singular), and "not made, as nothing was decoded". For read errors it goes on its own line as "unyaz: <output>: <outcome>" after the read error. For decoding faults it is joined to the existing line with "; <output>: <outcome>", so the stream fault and its consequence stay one message. The new expected stderr builds on kReadError followed by "\nunyaz: ...". Whether kReadError already lacks a trailing newline, or its definition has to change, still needs a look.

Edge cases: an empty input is now covered and must not create an output. Streams cut inside the signature, inside the size, or before the first flag byte all decode nothing, so the outcome is "not made". Only the cut inside a copy yields "AB". Each case runs twice, once with a pre-existing "good.bin" and once without. Giving the output name explicitly also checks that an explicit name is treated the same way as the derived " new.bin" name. The chunk-table fault in the yay file happens before any output, so it must report "not made" and leave no file.

The tests should pin down the exit code 255, the exact stderr text for each outcome, the unchanged contents of an existing file, the exact partial bytes in a fresh one, and the absence of a file when nothing was decoded. The decoder's error paths need a count of decoded bytes, plus knowledge of whether the target existed before the run, to build these messages.